The login window has a list of saved connections and two buttons, "Registrar" and "Crear Acceso Directo", but none of them do anything yet. The buttons are hidden and the list is always empty. Users have to type the database, server and port by hand every time.

The window should read the BASES.TXT connection registry and list its entries. Picking an entry should fill in the connection boxes. "Registrar" should add the current connection after checking that it opens. The shortcut button should put a desktop entry on the desktop that starts the program with this connection. Malformed registry lines should be reported to the user, not passed over silently.

Right now buildControls creates CmdRegistrar and CmdLineaComando and then hides both, with a comment saying the registry and shortcut are not offered yet. lstBases is placed on the form, but nothing fills it and no signals are connected to it. conectar sets the session user and password, sets Aceptar and closes the dialog. The need is therefore not a bug. The connection registry and desktop shortcut are not offered by this window yet.

In the header I will keep the state that the registry code needs. That is the path rutaBases, one looked-up record (buscado, holding server, database, user and decoded password) and the port. The behaviour goes into llenarlist, DatosBase, AsignarDatosBase, Registrar and RegistrarBases. The constructor calls llenarlist, which also picks the first entry. The list's row-change, click and double-click signals call AsignarDatosBase, and double-click also connects. When an entry is picked, the user and password boxes are emptied, so a stored password never appears in the form. conectar also calls RegistrarBases, which registers the connection only when the registry cannot be read, so a first login on a new machine seeds the file.

For the test open in Registrar I will use a static ExisteBaseDeDatos on a connection of its own. The other option is to reuse gDB(), but a failed test would then break the session that is already open. The shortcut needs a desktop folder, which is sessionSettings().desktopFolder, falling back to QStandardPaths. It also needs a file name taken from the program title (or its file name when the title is blank) plus ".desktop", and an Exec line with both arguments quoted and escaped for the desktop-entry format.

Registry lines are CSV. Quoted fields can contain commas, and the server field can carry a port after a colon, as in "SRV01:1500". These lines are malformed: a line with the wrong field count, a line with an empty name, and a line with an unclosed quote. A blank line should simply be skipped. All bad lines should be reported together in one message box that names the file and the line numbers. The tests should check that good records are listed in order, that only one message names lines 2 and 6, and that picking an entry splits the server and port. They should also check that reading leaves the file byte-identical, and that both buttons are visible with their captions.